The "Up next" caption in the corner widget comes out in all capitals, and the station name's italic markup is uppercased along with it (for example "UP NEXT ON <I>JAZZ</I>"). It should read in sentence case, as "Up next on <i>Jazz</i>", with the station name kept as given.

Today the caption's text property itself holds the uppercased string, not just its on-screen rendering. The view test reads that property through textOf and gets "UP NEXT ON <I>JAZZ</I>". So the capitals probably come from an uppercase step on the whole assembled string, markup included, rather than from a font capitalization setting. That also changes the <i> tag to <I> and the station name "Jazz" to "JAZZ". The rich-text renderer may accept the uppercase tag, but the text no longer says what we mean.

I want the caption built as plain sentence case: "Up next on ", then the station name exactly as the presenter gives it, wrapped in lowercase <i> tags. I have to find where the uppercasing happens, probably in the caption's QML binding or in the presenter, and drop it there. I should not patch the string around it afterwards. The song rows stay plain text, and the test keeps checking that. I update the test to expect exactly "Up next on <i>Jazz</i>", so both the casing and the markup are pinned down.